The frame probe and the owner-window helpers both depend on the form window class. The probe only needs the flags for a border style. The owner helpers only need to know a window is ours and whether it stays on top. These dependencies should be loosened so other top-level windows can take part without pulling in the form window.

Today QtFrameProbe::Measure builds each probe widget with QtFormWindow::FlagsFor. That is a static helper that maps a border style, border icons and topmost to Qt window flags. It does not touch any form state, yet the probe has to include the whole form window header to get it. The owner code in QtOwner is similar. It dynamic_casts to QtFormWindow only to check visibility and enabled state and read Above(). I want the flag mapping as a free function, WindowFlagsFor, in its own header. The owner checks should go through a small QtOwnWindow interface that carries the above state. QtFormWindow then derives from that interface and sets the state through SetAbove instead of its own FAbove.

In the probe this is only a switch of include and call. It keeps the same arguments: biSystemMenu, biMinimize and biMaximize, not topmost. The mapping itself must not change. bsNone stays frameless. bsDialog becomes Qt::Dialog without minimise or maximise boxes. The boxes need the system menu, and topmost adds stay-on-top. The existing flag and Motif-hint tests should call the free function and keep pinning these cases, including bsDialog masking to Qt::Dialog.